When a scanner is unplugged and plugged back in, the channel only tries to reopen it on the node path it had before. Linux may give a replugged device a different hidraw node, and then the channel never finds its scanner again. Worse, if a different scanner of the same kind lands on the old node, the channel can take it over. A lost channel should follow its own scanner, identified by serial number, to whatever node it comes back on, and should never pick up another scanner, even one sitting on its old node.

Today a `HidPosDevice` remembers only the interface path it was opened by, in a fixed `m_path` array, and `Path()` is all `PlugReopen` has to go on. Reopen checks that discovery still lists that path and opens it again. So identity is the node name. That breaks both ways: a replugged scanner that comes back as hidraw2 is never found, and a stranger that takes over hidraw1 passes the "listed" check and is opened as if it were ours.

The fix is to give the device a second piece of identity, the serial number the system reports, and to hold it for the life of the object next to the path. I read it once in `PlugOpen` from the path, pass it through `Create` into the constructor, and store it in a fixed wide-char array with a size limit, the same way `m_path` is stored. I prefer a fixed array over a `std::wstring` member because `Create` uses `new (std::nothrow)` and relies on a constructor that cannot throw. The serial is copied only when it is shorter than the limit. A longer one, or a null one, leaves the stored serial empty, exactly as "not known". On reopen I pass the old object's serial on rather than reading it again, so the identity stays fixed to the first open and survives any number of reopens.

`PlugReopen` then has to ask discovery for "the same device" given the old path and serial, and get back the path to open. That lookup lives elsewhere. I still need to confirm how it treats an empty serial. It probably falls back to matching by path, which keeps the old behaviour for scanners that report no serial. I also need to confirm that it refuses a node whose serial differs from ours. The header comments for `Create` and the accessor need rewording so that path and serial together count as the identity, either possibly null or empty.

The test should use a test fixture where plugging can set the serial (HID_UNIQ in the uevent). Open a channel on a scanner with one serial while another scanner is present, and unplug it. Then put a stranger on the old node and check that neither the stranger nor the other scanner is accepted and only a lost status arrives. Finally, plug our serial on a new node and check that the channel reconnects, reports a second status, and delivers a report from that node.